Creating a channel or category with an id that already belongs to a record in a different workspace currently overwrites that record: it changes its workspace, name and other fields. A create should never take over another workspace's record. It should leave the document untouched and still report success. Re-creating an id inside the same workspace should keep rewriting the record as it does today.

Today create_channel computes the next order for the target workspace and category, then calls write_channel. create_category computes its order from the workspace's categories, then writes. Neither looks at whether root["channels"][id] or root["categories"][id] already holds a record owned by another workspace, so a colliding id silently rewrites that record into the new workspace. The fix belongs at the top of both creates, before any order is computed or any write happens. I'll add a small helper next to existing_record that looks up the record and compares its "workspace" string with the requested one, and both creates return an empty success DocStatus when it differs. A refusal returned as an error is the other option, but the header comment for apply_chat_action says a refused write leaves the document as it was and apply still answers success, so a quiet no-op fits.

Edge cases: an empty workspace argument against a record in "ws_a" differs, so it is refused too. A missing record goes ahead and creates as before. The same workspace still rewrites, which allows renames. The test should commit, try creates from "ws_b" and from an empty workspace, and check that the heads are unchanged, the channel and category read back equal, and no "voice" map appears. A same-workspace create should still rename both.